When the output folder given on the command line, or one of the folders above it, is actually an existing file, the program fails to create the folder and shows a vague message. It should say clearly that the path is a file and not a folder, and name which path that is.

Right now `Executa` checks `fs::is_directory(destino, ec)`. If the path is not a directory, it prints "Criando diretório" and calls `fs::create_directories`. When a regular file sits at `destino` or at some ancestor, that call can only fail, and the error says nothing of the cause. I want to catch this before trying. I normalise the requested path lexically and strip the empty filename that a trailing separator leaves. Then I walk up through `parent_path` until I reach a component that exists, stopping when nothing relative is left so a root or a bare relative path ends the loop. If that component exists but is not a directory, I report it and return `SAIDA_ERRO`.

The message names `destino` as the user typed it. When the offending file is an ancestor, it also adds that ancestor, so the user can see which component is wrong. Paths go through `DeUtf8` to match how `Linha` prints. A test should cover both a file at the target itself and a file at a parent, and check each message text and the error exit.